The registry emulation needs its edge cases covered. A hex value where either digit of a pair is not a hex digit, such as "hex:z1" or "hex:1z", must yield no value. So must a quoted string that ends in a lone backslash. Reading a value under a key that does not exist must return an empty string, just like any other registry failure. Only an over-long string should give no result at all. Callers depend on that contract.

The table of .reg value lines already covers an odd number of hex digits, an unterminated string and text after the string, all expecting kNoValue. It does not cover a hex pair with a non-hex character in either position, or a string whose last character is an escape backslash. The hex case is worth checking on both digits, because a check on only the first digit, or one that leans on the even length, could let "1z" through. The trailing backslash matters because the escape consumes the next character, and the parser must not step past the end of the input or treat the missing quote as a closing one. I still need to confirm in the parser that both cases really refuse the line instead of storing something, and tighten it if they do not.

For GetRegistryValue, the agreed rule is that every registry failure reads as an empty string, and only an over-long string gives nullopt. I need to check that the path where the key fails to open follows that rule and does not return nullopt early. The test builds a Machine with the test key and reads "Software\\Nope" under HKEY_LOCAL_MACHINE, expecting an engaged optional that holds an empty RegistryValue. It then reads "v" from "Software\\Test" and expects "hello", so the empty result cannot come from a fixture that serves nothing.